Writing a value's record to a string stream is slower than it should be. Each 64 KiB chunk is copied through the stream buffer, and the string underneath reallocates again and again as it grows. The units of every value are also looked up one by one during the write. A second problem: when a tree nested too deeply is refused partway through a large record, the chunks already flushed stay in the string.

Writing to a string stream positioned at its end should put the record there in one piece. A refused write should leave the text exactly as it was, with the stream marked failed. Other streams, and the record bytes, must stay as they are today.

Today `WriteRecord` builds a `RecordSink` over the `ostream`. The sink gathers bytes into a 64 KiB chunk, calls `os.write` each time the chunk fills, and writes any piece larger than a chunk straight to the stream. `AppendRecord` walks the tree and writes each value's `_get_szUnits()`. If the depth exceeds `kMaxRecordDepth` it throws 401, and `WriteRecord` sets failbit and rethrows. By then every chunk flushed before the throw is already in the stream, so only a record of one chunk or less writes nothing.

For an `ostringstream`, those `os.write` calls go through the stringbuf, which grows its own string step by step. I can skip that by taking the string out of the stringbuf, writing the record directly into it, and putting it back. I want the sink to keep a single code path with two modes. When the stream pointer is null, the sink appends to a `std::string` and doubles the room when it runs out. `End` trims the string to what was written. `Flush` does nothing in that mode. The existing `PutText`/`PutLE32` logic stays unchanged, and `Put` grows the string instead of flushing when there is no stream. I also add `RecordSize`, which mirrors `AppendRecord` and computes the exact byte count. It refuses the same depth and sizes texts through `TextFormSize`, which must match `PutText`'s form: 6 bytes when empty, otherwise 6 + length + 1 + 2.

I only take the string path when the rdbuf really is a `std::stringbuf`, the stream is good, and the put position equals `view().size()`. If the caller has sought back, appending would be wrong, because the chunked path would overwrite at that position instead. Those cases fall back to the chunked sink. Taking the string out with `std::move(*psb).str()` loses both positions. So I save the get position and, after `str()`, seek put to the end and get back to where it was. On any exception I resize the string to its old length before putting it back. `WriteRecord`'s catch still sets failbit and rethrows. The result is that a refused record leaves the string stream's text as it was, only failed.

On units: `_get_szUnits()` probably resolves inherited units by walking up through holders, and each value repeats that walk. Inheritance never passes a collection. So a sub-value's units are its own if it has any. Otherwise, if it is not a collection, they are the holder's own. The root keeps `_get_szUnits()`. `OwnUnits` checks the `kSlotUnits` bit in `nOptionalMask` first, because most values have no optional field. I pass the resolved units down as a parameter to both `AppendRecord` and `RecordSize`, and that changes their declarations in the header. I still need to confirm that `SubUnits` gives exactly what `_get_szUnits()` gave for every value, including units nested under a non-collection holder.

Edge cases. A record larger than the initial 64 KiB room has to grow, possibly by more than double for one huge text; `Grow` takes the larger of n and the current size. `pc` and `pcEnd` must be recomputed after every resize. A stream that is not good goes through the old path, which is harmless. The stringbuf calls need C++20 (`view`, rvalue `str`).

Tests should check these points:
- Records written to an `ostringstream` are byte-identical to records written through a stream that is not a stringbuf, including records over 64 KiB and trees with inherited units.
- Text already in the string is kept, and a read position set before the write is preserved.
- A tree deeper than `kMaxRecordDepth` throws 401, sets failbit, and leaves the string unchanged even when the record would exceed one chunk.
- A stringstream whose put position was moved back falls back to the chunked behaviour.